The window test's tab-order check is hard to read and hard to keep up to date. The expected order is one long string in a shorthand like "Command43-48", and a small parser inside the test expands it. Reviewers cannot easily compare it with the form's real controls, and the parser is test code that could be wrong itself. I want the expected tab order written as a plain list of control names, one per line, kept apart from the test code.

Separately, the System Info button has its own test. It builds a whole window just to open an About box, which the menus test already does. That check should live in the menus test instead.

Right now the tab-order test calls `tabStops`. This helper splits a space-separated string and runs each item against a `QRegularExpression` of the form letters-digits-dash-digits. A match becomes every name in that numeric run; anything else is taken as written. The list ends with "Command1" so the walk comes back round to the start. It works, but the expected order hides behind a mini-language. The helper is the only thing in the file that needs `QRegularExpression`, and nobody can check the order against the form by eye, especially spots like "Command109 Command108", where the numbers run backwards.

I want the order to live in a data file with one control name per line. The test reads it through `readFile`, with a path the build supplies as `VESPERA_TAB_ORDER`. I could keep the string inline and just write every name out. That would leave more than a hundred names in a C++ literal, though, and a separate file can carry comments and is easy to diff. So the parser goes, and so does the regex include.

Reading the file is simple. I split the bytes on '\n', skip empty lines and lines starting with '#', and convert each remaining line with `fromLatin1`, since control names are plain ASCII. The trailing newline leaves an empty last piece, and the empty-line check already drops it. I no longer write the wrap-around back to the first control in the file; the code appends `expected.first()` itself. The file then lists each stop once and the round trip stays a rule of the test. A line ending in '\r' would carry the carriage return into the name and fail the comparison, so the file must use plain newlines. If the file came back empty, `first()` would be invalid. I still need to check what `readFile` does when the path is missing and make sure the build points the macro at the real file. The build system has to define `VESPERA_TAB_ORDER` for this test target, and the file itself has to list exactly the stops the old string expanded to, in the same order.

For System Info, the `systemInfo` test sets the msinfo registry string to "/opt/info tool", triggers `mnuProdotto`, clicks `cmdSysInfo` and checks the launcher. `menus` already opens several About boxes and checks their labels. So I set the registry string at the top of `menus`, before anything is triggered. After the label checks, I click `cmdSysInfo` on `boxes[0]` and compare `launcher.started` with a one-element list holding "/opt/info tool". Expecting exactly one entry also confirms that nothing earlier in `menus` started a process.

The click has to happen before the closing loop, because that loop takes boxes off the front one by one. I am assuming that clicking System Info leaves the box open so the OK-by-mouse case still has its box; the `QTRY_VERIFY` on `closing.isNull()` and the later comparison of open windows would catch it if not. The comment above `menus` gains the System Info sentence. The old test's comment also promised that without a tool "the box says so", but that test never checked it. I leave the claim out; the platform-level data rows for missing keys and missing tools are where that behaviour is exercised.

What the tests should then pin down: the walk from the first focused widget visits exactly the file's names in order and comes back to the first. One click on System Info in a box opened from the menu starts precisely the registry's tool path, spaces included. The existing checks on printing, window ownership and the three ways of closing About boxes should still pass unchanged around it.